The end-to-end tests of Setup's pages leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nobody checks what happens when the image file dialog is cancelled and the user is asked whether to continue. Nobody checks the 40 % battery boundary without AC power. A backup aimed at a disk with less than 32 MB free is never refused under test. The restore page's header columns for a flipped image are not verified. The save dialog's suggested folder and name are unchecked, as is the progress page's final state before the completion box. These paths should be covered.

The refusal cases in this test file each script the operator through Setup's pages, and one of them walks back from the information page this way. They wait for dialog 130 and press 1004, wait for 137 and press 1025, then wait for 102 and press "Exit". One case already spells that sequence out inline. I am about to add a second case that ends the same way, so I'll pull the tail into a shared string, kInformationBackToExit, rather than copy it again. The existing case then becomes "press 2" followed by that string.

The flipped image case currently goes straight from ToRestore into kCorruptBox. That hides what the restore page shows beside the refusal. I want it to wait for the "Caution" box and dialog 146. There it should expect the handheld's column as "ZK62EN (1.00)" and the file's column as "ZK62EN (1.00EN)", plus the language and platform texts, before the corrupt box. That fixes the rule that the header is still read and shown even when the image is refused.

Two new refusal cases follow. The first covers cancelling the image file dialog: Setup should raise a "Caution" box asking "Do you want to continue?". Yes has to reopen the file dialog, which gets cancelled again, and No ends Setup. The second covers the battery bound. At exactly 40 % with the AC line at 0, Next on the information page must go through to the caution page. The watch there should then give the reason "* The AC adapter is not connected." Cancelling walks back through 136 to the information page and out. The point of this case is the inclusive edge: 40 passes and does not fail.

The disk space refusal needs a folder that really has little free space, and a real tmpfs is the honest way to get one. The test harness gains GiveSmallDisk, which runs Setup under unshare with a 31 MB memory disk mounted on the documents folder. The 32 MB figure comes from the refusal message Setup shows. Machines without mount namespaces return false, and there the test skips instead of failing. The script saves into that folder and expects the exact insufficient-space reason on 136. Then it expects a return to the choice page, 141, with nothing saved.

The backup-then-update-then-restore test should also pin the save dialog's defaults. Control 1091 should hold the documents folder and 1152 the suggested name "ZK62EN_C_1.00". Giving the path without an extension must still end up as mine.RIS, which the later restore of that path then confirms.

Finally, the update and restore progress pages probably show their closing state beneath the completion box. I'll check that state through a helper, PageOnceTheDataIsWritten, which expects "Copy Complete.\n", the page's note text, the total bar at 100 and "Copying files...100 %". Both kUpdateProgressToTheEnd and the restore step use it, each with its own title and note, before answering the box. The Silent loader test of a port leaving before the finish step reports belongs to the same completion rule.